The HTTP fetcher lets callers change the largest response it accepts, but nothing needs that. Release files are only a few lines long, so one fixed ceiling of 64 KiB is enough, and a setting that no one uses is just surface that can drift or be misused. Replace the adjustable size limit with a single fixed limit, and keep the behaviour the same: anything larger is refused, whether by its declared length or by the bytes that actually arrive.

Today HttpFetch keeps a per-instance m_maxBytes, which starts from DefaultMaxBytes and can be changed through setMaxBytes. fetchBody reads it in several places. It caps the reply's read buffer at one byte past the limit. It refuses and aborts when the Content-Length header exceeds the limit. Each readyRead takes at most limit+1 minus what is already buffered, and the fetch is refused once the body grows past the limit. After the loop it drains any leftover bytes the same way. Finally, ok requires the body size to be no more than the limit. I'm turning the default into a single class constant, MaxBytes, moving the "release files are a few lines long" comment onto it, and dropping both the setter and the member. Every use in fetchBody then reads MaxBytes in place of m_maxBytes.

The plus-one reading stays as it is. It lets a body of exactly MaxBytes pass while one byte more trips the refusal, so the boundary doesn't move. I still need to search the project for callers of setMaxBytes or DefaultMaxBytes, probably just tests, and drop or rename them. A test should check that a body of exactly MaxBytes succeeds, and that a body of MaxBytes+1, or a header that declares more, is refused.